The word "spec" means two different things across the project. The key parser calls its input a spec, while the test helpers describe a bitmap's layout with a "DibSpec". Readers can't tell these apart. I want each name to say what it holds, so reading and searching stay unambiguous.

Right now ParseKeys takes a std::string_view named spec. It walks it looking for '+' separators, takes each piece with substr, and looks up each name through KeyByName. It reports an unknown key with the message "no key is called" followed by the name. The parameter is just the raw text of a key combination. Its neighbour ParseTarget already calls its argument text, so spec is the odd one out. It also collides with the test helper that is becoming DibLayout, whose instances and parameters are being renamed to layout.

The fix here is a pure rename of the parameter to text throughout the loop. No behaviour changes: the loop bound start <= text.size(), the npos handling for the last piece, and the error message all stay exactly as they are. The rename is purely local to the definition. Any declaration elsewhere that still calls the parameter spec would probably deserve the same rename for consistency, and I still need to check that. No new test is needed, since the existing key-parsing tests should pass unchanged.